Every test port double that fakes a serial link repeats the same no-op overrides of cat::CommPort: port number, settings, handshaking, input mode, open state, output and wait. That boilerplate hides what each fake actually does differently, and every interface change has to be copied into every test. The fakes should declare only the behaviour they customise.

Right now PiecePort in the Kenwood test derives straight from cat::CommPort. It has to stub SetCommPort, GetCommPort returning 1, SetSettings, SetHandshaking, SetInputMode, SetPortOpen, PortOpen returning true, an empty Output, and WaitForInput returning waiting.size(). Only InBufferCount (which can throw CatError 8012 when failCount is set) and Input carry test meaning. The CI-V PiecePort and both StreamPorts repeat the same stubs, and the FT-817 ScriptedPort repeats those from SetCommPort through PortOpen. So I want one shared base in tests/support/open_port.h, cat::test::AlwaysOpenPort, that supplies those defaults once, and each fake inherits from it.

The FT-817 fake keeps its own Output, so the base must let Output be overridden. The base's WaitForInput probably needs to return InBufferCount() so that each fake's own count still drives it, like the removed overrides did. In the Kenwood PiecePort that means failCount now also makes WaitForInput throw, which I need to check against the tests. Every existing test should then pass with no other edits.